The player value-table loader still reads its header and values straight from the file, while the other table loaders now read through the shared byte reader. It should use the same reader, so every table follows one set of reading rules. A cut file must still keep the values read before the cut.

Today `LoadValueTable` opens the file and passes it straight to `ReadTableHeader(file, 0, header)`. It then calls `ReadScrambledDword(file, value)` once per record, pushing each value into `out` and returning false at the first failed read. The shared helpers are moving to take a `TByteReader`: the enemy table now builds one over its open file. So this call site has to wrap the file the same way and pass the reader to both calls, which needs the `TByteReader` include.

The other option the code suggests is the enemy table's old approach: read everything after the header into a buffer and build the reader over that. I'm not doing that here. Reading through a reader over the file keeps the record-by-record behaviour that the comment depends on.

The edge cases stay as they are. A file too short for the header returns false before anything is pushed. A file cut partway through the values returns false but leaves the earlier values in `out`.

A test should build a table whose header claims more records than the file holds whole. It should check that the whole values come back in order, and that a zero count returns true with `out` unchanged.

I still need to check whether any caller passes a bare file to these helpers.